Real statements imported from banks and card companies go wrong too often. A bank's payments/deposits pair beside a balance column is not recognised. A card statement that begins with the holder's line instead of a heading is misread. The closing line of sums turns up as an unreadable row. UTF-16 without a byte order mark is not recognised. Amounts like "1,2,3" are accepted as numbers. An empty file gets an unhelpful message. An amount column chosen together with the expense/income pair is read silently one way or the other. There is no bound on rows or memory for huge files. Texts that look like spreadsheet formulas must survive export and re-import unchanged.

The detection tests cover the simple layouts: one amount column, a header, UTF-8 or Shift_JIS, and positive-is-expense for a plain card export. Real statements break more of these assumptions than the tests admit. Before I touch the reader and the column guess, I want each case written down as a data row with the exact rows and problems it must produce. Then the behaviour is fixed by the tests and not by my memory of what the guess happens to do.

For the bank statement, 日付, 摘要, お支払金額, お預り金額 and 差引残高 must give an expense of 1200 and an income of 250000. The balance must not be taken as the amount. For the card statement I want four things: the holder's line treated as the header, Shift_JIS and positive-is-expense guessed, the quoted "1,200" read as 1200, and the trailing ",,"1,700",," line producing neither a row nor a problem. UTF-16LE without a mark, with tabs, should be recognised from the bytes themselves. Thousands separators are only valid in groups of three. So "-1,234" is read and "1,2,3" is reported on line 2 with the amount-unreadable message, not quietly turned into 123.

The totals line needs a test of its own, because the rule is easy to make too broad. A row that lacks only its date is still a real mistake and must be reported as an empty date. I use ",b,50" for that case. ",合計,350" and ",,350" are sums and are counted apart. The reading should expose that count, two here, and a notice built from it so the window can say what was left out. Probably the rule belongs beside the value parsing, where it sees the decoded fields and the date column. A test that fails on either over-skipping or under-skipping pins it best.

The other refusals are easier to state. Three inputs must all fail with the same "file is empty" message rather than a missing-columns one: an empty file, a byte order mark alone, and blank lines ending in the old 0x1A mark. Mapping 金額 together with either side of the 支出/収入 pair must refuse the read with one message. That holds whether one side or both are set. Letting one mapping win depends on ordering nobody chose.

Limits need a way in. So read gains an optional limits argument giving a row count and an estimate of bytes held. With 60 short rows and a cap of 50, the refusal must name line 52, the 51st row, and the cap. With a generous row cap and a memory cap of 1 MiB, the 600,000-byte details on line 62 must trip the limit. That works because the text is held as UTF-16 plus allocation overhead. The estimate has to count capacity, not bytes in the file. To make sure the defaults are not too tight, I also read 900,000 rows of about 130 bytes, over 118 MB. All of them should come back, and the last one should be on line 900001. That test is slow, but it is the only thing that catches a default set carelessly.

Finally, the export round trip gets rows whose category, details or memo start with =, +, -, @, a tab, a carriage return or an apostrophe. Export must keep spreadsheets from running these as formulas, and import must give each text back exactly. The awkward cases are texts that already begin with an apostrophe ("'=1", "''-1", "'a", "'") and a bare "-" or "-1200" as text. If the escaping cannot be undone exactly, those cases will show it.